The saturating overflow helpers are defined privately in this file, while the tag check in `sfv::readTag` calls a differently named `korvane::detail::saturating_ticks`. This leaves the helpers duplicated and named inconsistently. One shared set of saturating helpers should be used everywhere, so the file builds cleanly and the overflow-clamping behaviour stays identical.

Right now the file defines `saturating_add` and `saturating_multiply` in an anonymous namespace inside `korvane::detail`. Both return the `std::uint64_t` maximum instead of wrapping. `readTag` does not use either of them. It calls `korvane::detail::saturating_ticks(tag_time, duration)`, a separate name that I still need to trace, and it is probably stale. I want a single set of helpers, declared once in a shared header that other files include. That header change happens elsewhere. Once the shared declarations exist, the file-local copies have to go, because having both would probably make unqualified calls ambiguous or clash outright. I also drop `<limits>`, since nothing left in the file uses it.

In `readTag` I switch the call to `korvane::detail::saturating_add`. The comparison `now >= ...`, the `duration != 0` guard and the `reject()` path stay the same. Other callers of `saturating_ticks` still need a look. For tests, I want to check that a `tag_time` close to the maximum plus a large `duration` clamps to the maximum instead of wrapping. I also want to check that ordinary sums match plain addition, and that `saturating_multiply` clamps correctly, including when either factor is zero.